When the disk fills up while text output is being written, the file is cut back to its length before the write. The whole batch is lost, including lines that would still have fit. A disk can also refuse a large write outright while smaller writes still succeed. In that case nothing of the batch lands even though most of it could. Output written when the disk runs out should keep every whole line that fits and never part of a line, and the write should still report failure.

Today `write_file` records the file size with `fstat`, then calls `write_all`, which loops over `::write`, retries on EINTR, and returns a plain bool. If any byte fails, the file is truncated back to the old size and the offset is moved there. That gives all-or-nothing per call. Callers hand over whole lines, so nothing partial survives, but every line in the batch is thrown away. A nearly full disk may accept only part of a big write, or reject it entirely while a single line would still go through, so all-or-nothing loses more than it needs to.

My plan is to have `write_all` return the number of bytes it managed, and to add a helper that writes the data line by line. Each line, including its trailing line feed, is written with one `write_all` call, and the helper stops at the first line that doesn't go through whole. It returns the bytes of the complete lines. On failure, `write_file` cuts the file back to its starting size, seeks there, and rewrites line by line. It then truncates to the start plus the whole-line bytes and returns false. An alternative is to trim the first attempt back to the last line feed inside the bytes that were accepted. That does not cover the case where the big write is refused with nothing taken, which is why I retry with smaller writes. The fast path for a write that succeeds stays a single `write_all`.

Edge cases: a final chunk with no line feed counts as one line. If the size is unknown, or the first truncate or seek fails, I return false without retrying. The last truncate is best effort. The interface comment in the header has to change from "or none" to "keeps whole lines". The other platform implementation needs the same treatment. Its `write_file_at` currently goes through `write_file`, and image bytes are not lines, so it should probably call the byte-count `write_all` directly and leave cutting back to whole sectors to the image writer. I'm also dropping a redundant close-and-reopen of `namespace platform`.

A test should fill a small filesystem and check three things: the file ends on a line feed, it holds exactly the prefix of lines that fit, and `write_file` returns false. A full successful write should still return true.